A new-camera watch can miss a camera that is unplugged and plugged back while the watch is counting cameras, so the arrival never signals. Removal should tell such watches about the change, and tests need a way to pause a watch mid-count.

Right now, CameraService::Remove signals the camera's own removal and drops its interface, but it sends no machine-wide notice that a camera went away. A watch that counts matching cameras therefore probably doesn't recount after an unplug. If the same camera returns, the count may never drop and then rise, so the arrival is lost. I'll call NoteCameraRemoval in Remove after interface.reset(), not before it. A watcher woken early would still find the camera while counting. The existing ordering stays in place: the per-camera signal goes out before connections fail.

To test this, I need to freeze a watch partway through its count. A stall fault on the identity code already holds a request, so I'll have the driver notify a condition variable when it queues a stalled request. I'll also add a WaitStalled that passes through CameraService. It holds the service lock while it waits, so plugging and unplugging wait too. I should check that the driver never needs the service lock, or the two could deadlock. The tests should cover an arrival that happens while the count is stalled, and an unplug followed by a re-plug while the count is stalled past that camera's id.